The further-formats catalogue has no European VAT numbers. It carries national identifiers and the international ones, but nobody can look up or check an Austrian UID, a Dutch BTW, a Swedish VAT number or the rest, country by country. Nor can anyone hand over a prefixed VAT number and have it checked by its country prefix. The wanted outcome is that each of these country VAT formats, and `vat` as the prefix-dispatching entry, can be found by name in the further catalogue alongside the existing formats. They should also appear as their own "VAT numbers" area in the listing.

Today `kFurtherFormats` is built by `SortedFurtherFormats` from three blocks: `kFormatsValidToday`, `kIdentifiers` and `kNationalNumbers`. Each block is a constexpr array of `FurtherEntry<Scheme>()` values, and the function merges and sorts them. A scheme only becomes reachable by name, for example through the case-insensitive `SameIgnoringCase` match, if it sits in one of those blocks. The VAT schemes are in none of them, so they are missing.

I will put the VAT schemes in a block of their own, `kVatNumbers`, and not fold them into `kNationalNumbers`. They belong to their own area, "VAT numbers", which slots into `kInOrder` between the personal numbers and the securities. A separate block keeps the catalogue source grouped the same way the areas are. The block lists one entry per country, from `AtUid` through `SkDph`, the three Spanish ones (`EsCif`, `EsNie`, `EsNif`), and finally `Vat`, which decides by the country prefix. The header that declares these types has to be included. Because `SortedFurtherFormats` sorts whatever it is given, the position of the new block in the argument list should not matter to lookup order.

The generic sample tests walk the whole further catalogue, so every new entry is tested. Several formats carry fixed characters that generated numbers must keep: the U of at.uid, the X, Y or Z of es.nie, the two-letter prefix of vat, the B of nl.btw, the trailing 01 of se.vat, the MVA of no.mva, the three-character prefix of fr.tva and the office code of it.iva. The test helper therefore needs a `fixed_suffix` next to `fixed_prefix`, set per name. The tests should pin down that every name resolves and that each sample validates. They should also check that mutated numbers keep these fixed parts and are still rejected where the check digit breaks. Names must stay unique across all blocks once merged; a clash with an existing national entry still needs a look.